The same SVG flag is often requested again right away, for example by another row, before its first picture has reached the image caches. Each repeat sends the document back to a worker and draws it again, which wastes worker time. A document requested again at the same size while its recent picture is still in use should get that picture instead of a fresh drawing. The header comment for installSVGWorkerRenderer should say so.

Right now process checks refused(), then waits on changed_ until no other request for the same key is in flight and a free worker exists, and then hands the document to that worker. So a second request that arrives just after the first one finishes gets a full new drawing. I want to keep a small list of recent results holding weak references to the images. A result is reused only while the caches or a row still hold the image, so no image stays alive just because this list remembers it. A match needs the same key, the same target, and a byte-for-byte identical document, because a hash alone can be forged. The list is capped at drawnKept entries, and documents over largestDocumentKept are not stored at all. The lookup has to run both before the wait and after it, since a worker may have drawn the document while this request waited.

Only non-null successful images are stored, so a failure is never reused. The header comment needs a sentence describing this. For tests: a misbehaving worker that answers once with a one-pixel picture and then exits should hand that same pointer to the repeat request. The existing killed-worker test has to ask at a new size so that a worker, not the remembered picture, does the drawing.